The inflater's output window holds only 64 KiB before it is flushed and its last 32 KiB slid back as history. For large entries this means frequent flushes and slides, which costs time. The window should be larger, so it slides less often, and decoding must stay correct at the window's end and across the slide.

Today kOutWinSize is 65536. The inflate loop flushes the window when it is full, then keeps the last kHistory (32768) bytes as history. A match copy may start just below the window's end and run up to 258 bytes past it, writing up to 15 extra bytes in 8-byte steps. The kOutWinSpare of 512 bytes covers that overrun. With a 64 KiB window, only about 32 KiB of fresh output fits between slides. Raising kOutWinSize to 262144 gives about 224 KiB between slides. Making the buffer larger is simpler than changing how the slide works. The overrun bound does not depend on the window size, so the 512 spare bytes are still enough.

The decoder's comment hard-codes 65536 in its entry condition and in the match-copy bound. Those should name kOutWinSize, so the comment stays true whatever the size. The window-end test has to move too. Its literals need to fill to 262144 − 100, so a 258-byte match still straddles the end and completes before the flush. A 32768-distance match right after the slide should then reach the full history. The stored-block test's comment about crossing 64 KiB flushes no longer holds and needs rewording.